Some queries still pass the data-type codes 121 and 122 as bare numbers when they ask whether an attribute's link is multiple. This one should say which link direction it means, in the same named terms the rest of the code uses, so readers can follow it. Renumbering those codes later must not quietly break the query.

In Get_Attribute_Multiplicity_Inverse_Link, the pTD parameter gets 121 when p->bInverse is set and 122 otherwise. Read against the other call sites being tidied up, 121 is the forward link kind and 122 the backward one. The inverse side asks about forward links and the direct side asks about backward ones, so the query matches the opposite link kind. That is easy to get wrong when the codes are bare numbers. The SQL itself and the multiplicity column chosen from bInverse stay as they are.

My fix is to include lumden/type_codes.h and pass iTD_Forward or iTD_Backward. I am not adding local constants, because the shared header already defines these codes and other files now use them too. Before I swap them in, I need to confirm that iTD_Forward is 121 and iTD_Backward is 122, because the point is that behaviour stays exactly the same. A test should check that an attribute's multiplicity comes out the same both with and without bInverse.